Every grab is currently handed to the module's worker thread while the host's thread waits, even for a frame of a single file. That costs thread switches, and if the worker cannot start, nothing is grabbed at all. Grabs should run on the host's thread, sharing only the decoding of multi-file frames.

Today run calls MyThread::grab, which posts a Grab job. The worker then runs grabFrame, or grabFromReadAhead, and the host helps decode through CallingThreadHelp until grabEnded. So planning, buffering and state changes all happen off the calling thread. A single-file frame pays two switches for nothing, and if startOnce fails the grab returns false. I will make grabFrame take a decoder function instead of the CallingThreadHelp pointer. Grab then no longer depends on the worker, and tests can pass a stub. MyThread::decode decodes one file directly, or falls back to decodeFrame without help when the thread cannot start. Otherwise it stops any read-ahead and posts a Decode job.

Exceptions from decodeFrame on the worker must not be lost. I will capture them and rethrow them on the caller, so that frameWorkDone still reports the failure. grabEnded leaves grabFrame, and jobEnded takes its place. run has to take the read-ahead itself through takeReadAhead. That also calls off a read-ahead that has been asked for but not begun. readAhead then no longer needs to block. The other callers of grabFrame still need a look. Tests should pin these down: the decoder receives the planned paths; a throwing decoder lowers lastGrabOk and empties the frame's images; grabDone is always raised.